In the realtime Postgres filter, an `in` list with an empty string item, such as `in("name", {"", "a"})`, goes out with that item bare, and a reader cannot tell it from no item at all. Empty items should be written so they read back as empty text.

`RealtimePostgresFilter::in` already quotes list items that contain a comma, a closing parenthesis, a double quote or a backslash, and it escapes quotes and backslashes inside the quotes. It decides whether to quote from the characters in the item. An empty string has none of those characters, so it is written bare. That gives `in.(,a)`, where the empty item is just a missing element. The fix is to quote an item that is empty as well, so `{"", "a"}` becomes `name=in.("",a)`.

The change belongs in the quoting condition, not in a special case made at the point where the list is joined. The REST-side `in` builder probably handles the empty text the same way, and the query parser reads `""` back as an empty element. Plain items must still go out bare, and single-value operators such as `eq` must stay untouched. The test should check `{"", "a"}` next to the existing cases.